The pass benchmark puts Lumivane into its in-flight state by writing the gauge's globals straight from the bench: it sets the settings flag, the three speeds (80, 90, 100), the selected speed and the call-out stage. That skips the gauge's own save and load code and its handlers, and it fixes numbers the gauge does not choose itself. The benchmark should instead bring the gauge to that state through its own behaviour, the way a pilot and a flight would, and never write its memory. That way the measured pass reflects how the gauge really gets there.

Today PreparePass, for GaugePass, opens and serves the hosted gauge and then assigns SettingsLoaded, Speed1 to Speed3, SelectedSpeed and CalloutStage by hand. The comment on RestingAirspeed leans on one of those numbers: it says 40 is below "Speed1 (80)". The include of callouts/Lamps.h is probably there only for CalloutStage. All of this bypasses the gauge's real paths. If its load or its defaults change, the benchmark keeps measuring a state the gauge would never reach, and the numbers 80/90/100 belong to the bench, not the gauge.

What I want is for the gauge to do the work. Each speed is stepped up once and back down once through the select, SpeedUp and SpeedDown handlers, which save the settings files as a side effect. LoadSettings then reads them back, SelectSpeed3Handler picks a speed, and one RunPass at rest re-arms the call-outs in place of writing CalloutStage. This relies on a fresh load's speeds having room above each, so up and down leaves the value unchanged. After this the speeds are whatever the gauge holds at a fresh load. The comment on RestingAirspeed has to stop naming 80 and instead say the airspeed is below a fresh load's Speed1. That still needs checking against the gauge's defaults. I could have the reader's LayOutSettings write files for a scenario, but that is the bench again deciding the contents. Having the gauge save its own files is closer to what a flight does.

The native gauge opens its files as "C:\name" relative to the working directory. So I make a mkdtemp folder under /tmp, chdir into it, do the stepping and loading, then remove every entry except "." and "..", chdir back to the saved getcwd path, and rmdir the folder. No files are left behind and the bench's own directory is not polluted. If getcwd, mkdtemp or chdir fails, I fail with an error before stepping any speed. If LoadSettings does not return 1, or I cannot chdir back, I also report an error. In every case PreparePass returns nullptr and passes on the message only when error is non-null.

There are edge cases. PreparePass can be called again on the same hosted gauge, so I skip the load when SettingsLoaded is already set; saving and loading twice would be pointless. Selecting Speed3 and running the at-rest pass still happen each time, which keeps the state the same. The folder is cleaned up even when the load fails, because cleanup comes before the check. New includes are needed for dirent, limits, stdio, stdlib and unistd. Lamps.h goes away once CalloutStage is no longer written here, though I should confirm nothing else in the file uses it.

A test should pin down several things. After PreparePass(GaugePass), SettingsLoaded is set and Speed3 is selected. The /tmp folder no longer exists and the working directory is unchanged. A pass at RestingAirspeed leaves the lamps dark and asks for no sound. A second PreparePass succeeds without reloading.